Several UI test files each carry their own copy of the same ShowActive helper, which shows a widget, activates it and waits until the window is active. I want a single shared definition that all these tests use, so the copies cannot drift apart and any fix only has to happen in one place.

Today this test file, along with the FrmDTMF, FrmCHEdit and FrmOption tests, defines ShowActive in an anonymous namespace with an identical body: call show(), call activateWindow(), then return QTest::qWaitForWindowActive on the widget. The copies match now, but each file owns its own, so a change in one (a longer timeout, say, or a workaround for the offscreen platform) would not reach the others.

I move the helper into a shared test header, ActiveWindow.h, under zephil::test. Each test includes that header and adds a using-declaration for zephil::test::ShowActive. That keeps every call site unchanged, and I don't have to qualify calls or rename anything. The local definitions have to go. If a local copy stayed in the anonymous namespace beside the using-declaration, calls to ShowActive from outside that namespace would be ambiguous between the two. The shared version should keep the same behaviour, returning the bool from qWaitForWindowActive, so the existing assertions still hold. No new test is needed. The current tests still passing is the check, though other test files probably carry copies too and need a look.